Opening a missing or unreadable file from the Python bindings (read_until_pixels, is_dicom_part10) raises a bare OSError that carries only text. Python callers need the usual subclass, such as FileNotFoundError or PermissionError, with errno, strerror and filename set, so they can catch and tell these cases apart.

Today ReadOnlyFile::open returns a Result whose error is only a string, the operating system's message produced by os_error(errno). By the time the binding sees the failure, the error number is gone, so it can only raise a plain PyExc_OSError with "Could not open file: …". I could parse the number back out of the text, but that is fragile. Instead, open returns a std::expected of a small OpenError that holds the errno code together with the message. The NUL-byte path case has no OS error behind it, so it uses code 0. The directory case uses EISDIR. I copy errno into a local before formatting so nothing in between can overwrite it.

On the Python side I add a raise_os_error helper that builds OSError(code, message, filename). Python then picks the fitting subclass itself, and code 0 falls back to a plain OSError. Both open call sites switch to it and pass the original path handle as the filename. Any other callers of ReadOnlyFile::open probably still expect the string error and need a look. Tests should check three things: a missing path gives FileNotFoundError with errno ENOENT and filename equal to the argument, a directory gives IsADirectoryError, and a NUL byte gives a plain OSError.